Hex formatting and little-endian field encoding are each written out by hand in several places, including BytesToHex here and the MD5 fallback elsewhere. They should come from one shared helper so every caller produces the same uppercase hex and the copies cannot drift apart.

BytesToHex currently builds its result with its own digit table "0123456789ABCDEF". It writes the high nibble and then the low nibble of each byte into a string of size*2. Md5Upper carries a near-identical copy. Other code has its own versions of field readers and writers, such as PutI32, GetLe32, ReadShortStringField and TidBytes. I'm gathering these into the foundation coding header. BytesToHex keeps its signature so its callers don't move, and it now just forwards to HexUpper with the same pointer and size. Keeping the wrapper is better than renaming every caller in one go.

The points to hold steady are uppercase digits, high nibble first, and an empty string when size is zero. A test should compare BytesToHex against known vectors, including bytes 0x00, 0x0F, 0xF0 and 0xFF and a zero-length input. HexToBytes should probably round-trip its output. I still need to check that the new include doesn't clash with names already defined in this file.